When a recording's log cannot be written, for example because the drive is full or the log is larger than the space left, the writer reports failure but can leave an empty file at the log's name, or at the undo file's name. An empty log counts as a damaged one. It shows up in the programs list, and the next recording of the same program is pushed to another name. A failed write should take back the names it claimed. An undo file that was written in full may stay, so that a later recording of the name can merge it.

InstallLog_WriteMerged comes in two forms: one takes the undo text whole, the other takes it in pieces through a callback. Both pick a free name in the folder and write a log and its undo file there. My reading is that the name is claimed by creating the file first and writing into it afterwards. If so, a refused write probably leaves that file empty, or cut off, and only the return value shows the failure. The readers already treat a cut or empty log as damaged, and a damaged log of the same name is neither merged nor replaced. So one failed write ends up as a stray damaged entry, and every later recording of the program goes to another name.

The fix belongs in the writer itself. When writing either file fails, it deletes whatever it created under the name it chose, in both forms. Hiding empty files in the programs list would be the wrong fix, because the blocked name would still remain. The undo file needs care. If it was written fully and only the log was refused, it stays: a later recording of the same name merges it. If it was refused too, its name is given back like the log's. The writer must delete only files it created itself during this write, never a log that was already there and was being merged with.

The test needs a disk that really fails, so I use zqtest::SmallDrive from link_test_support.h, mounted on a folder inside a TempDir with the size argument 64. If no small drive can be mounted, the test stops. There are two failure modes. In the first, the drive is filled before the write, so neither file can be written. In the second, the log lists 2000 long file paths, which makes it too large for the drive while the short undo text still fits. Each mode runs through both forms of InstallLog_WriteMerged, each under its own base name so that the runs do not collide.

Each case checks three things: the write returns false, no file remains at the .txt name, and the undo file named by InstallLog_UndoFileOf is absent when the drive was full and non-empty when only the log was too large. The drive is freed before these checks, so the attribute lookups and the read see the folder as it really is.